When the settings file cannot be read as settings, for example because of bad UTF-8 or a trailing comma, the app falls back to the defaults. Nothing tells the user, and the next save quietly overwrites the file, so any hand edits are lost. Wanted: reading a broken file leaves it untouched and prints a clear stderr message naming the file. Before the first save replaces it, the old contents are kept alongside it as a ".broken" copy. An empty file is not set aside.

Today a file that fails to parse gives only the defaults, which the existing BrokenFileGivesOnlyTheDefaults test pins. The next settings_save or settings_set_string then writes fresh JSON over the path, so the broken bytes are lost. I want that to stop without making the read itself destructive. Opening the settings should still change nothing on disk. The set-aside should happen lazily, at the moment a save is about to replace the file, and it should say so up front on stderr. The message names the path and the ".broken" destination, so the user knows where to look before anything has moved.

I would rather keep the set-aside tied to the file that was found broken when it was opened than rename on every save. The settings object probably needs to remember that state and clear it once the move is done. A second save must not produce a ".broken-2" file or touch the ".broken" copy again. An empty file holds nothing worth keeping, so it counts as not broken for this purpose. The file-that-is-not-a-regular-file cases already have their own "neither read nor replaced" path, and I need to check that this new move does not fire for them.

The test should cover two different kinds of breakage, a bad UTF-8 byte and a trailing comma. It captures stderr and compares the exact message. It checks that the bytes are unchanged after reading, that after one set the ".broken" file holds the original bytes and the new file parses with the changed value, and that a second set leaves exactly one copy. Last, it checks that saving over an empty file creates no ".broken" file.